The rendering path still depends on the old platform bitmap and memory-stream classes. Caching a downloaded picture means copying its JPEG bytes into a stream object before rendering. Rendering should work directly from the picture's bytes and Qt images, so the old platform layer can be retired without changing the cached output.

At present CachePicture checks that the picture arrived and that IsWholeJpeg accepts its bytes. It then wraps the vector in a TMemoryStream only so it can hand that stream to RenderAndCache. RenderAndCache itself is moving to take a std::span<const uint8_t> and to work on QImage instead of TBitmap. After that the stream wrapper does nothing, because the decoder only ever reads the data pointer and the size. So I drop the local TMemoryStream and pass {jpeg.data(), jpeg.size()} directly. The span borrows the vector for the duration of the call, and jpeg outlives the call, so there is no lifetime issue. The error mapping afterwards is unchanged: ok gives no error, and undecodable gives "the picture data is damaged".

Other code has to change with this. Callers such as MainWindow::SaveLastSnapshot already have the same update. links.previewPicture probably has to become a QImage, so the FillCacheLinks definition needs a look. A test should pin down that a whole JPEG still produces a cache file with the right 320 x 240 panel view. It should also check that damaged data still reports the damaged message and leaves the preview untouched.